When a sale coupon opens, it still carries the payment figures of the document before it: its payments, change and amount due. Those leftovers can reach what the coupon is checked against, rendered with or logged as. A coupon should begin with those figures empty, the same way a receipt's opening clears them.

OpenCoupon currently resets the HandOver, keeps the held ticket, copies kCoo into kLastCouponCoo, stamps kDocOpenTime and zeroes kSubtotalPhase. It never touches the document's payment cells, which run from kCellDocPaymentFirst through kCellDocAmountDue (cells 85 to 107). So the payments, change and amount due left by the previous document stay in the state. The closing, payment and end-of-coupon steps, and the logging of payments and change, would then start from stale values. Opening a receipt already clears these cells, so a coupon should do the same. I clear the whole inclusive range to Money96() when the coupon opens, before anything gets booked to it. I do this in one loop instead of resetting cells one by one, so no cell in the range can be missed.

The loop depends on the cell numbering staying contiguous, with kCellDocAmountDue as the last payment cell. That is worth a look. I should also check that nothing needs the previous document's figures after OpenCoupon runs. The additional coupon (85) is one case to check: it works on the last coupon or ticket, and it probably relies on the held ticket, which is still kept. A test should run a receipt or coupon with payments and change, then open a new coupon. It should confirm that every cell from 85 to 107 reads zero, and that the new coupon's payment and change are logged without the previous document's amounts.